Two things about the main window feel wrong. Alt+Space should open the window's system menu no matter which control has focus. Today the focused control can take the key instead. With Exit focused, as it is at start, the Space can press Exit, and with Scan focused it can start a scan. Also, the About box and the device setting page open as separate windows that are not tied to the main window and need not appear over it. Every dialog and message box should belong to the main window and open centred on it.

Right now the system menu test sends Alt+Space straight to the dialog and only checks that the menu shows. That hides the real problem. A key event goes to the focused widget, and a focused QPushButton treats Space as a click whatever modifiers come with it. At startup OnInitDialog gives focus to IDC_EXIT, so the key can press Exit before anything reaches the window. A keypress handler on the dialog would not be enough, because the button sees the key first. A QShortcut with Qt::WindowShortcut context is matched before the focused widget gets the key, so I'm adding one in buildSystemMenu that opens the menu at the window's top-left corner.

The test has to send the key to the control that has focus, not to the dialog. I'm moving Alt+Space out of the existing menu test into a data-driven test with three focus targets looked up by id: Exit (2), Scan (1002) and the device list (1001). Each case checks three things: the menu becomes visible, the window is still visible (so Exit was not pressed), and the ScanRecorder has no calls (so Scan was not pressed). The right-click-on-title check stays in the old test.

For the dialogs, the cause is ownership. runAboutBox builds CAboutDlg with a nullptr parent, and m_settingPage is built with nullptr too. Without a parent, Qt gives the dialog no transient parent, and the window manager places it wherever it likes. Giving both `this` as parent fixes that. The authentication dialog does not need to point at the main window directly. It opens over the setting page, so a chain of transient parents that ends at the main window is enough. That is why the test walks transientParent() upward instead of comparing one level. Message boxes go through Platform::messageBox with an owner, so the recorder now keeps the owner of each call. The test then requires every owner to be non-null and to have m_dlg as its window().

To see dialogs that the platform runs modally, I'm adding a `modal` hook to WindowPlatform. When it is set, it takes over runModal: it shows the dialog so it gets a window handle and geometry, checks it, hides it, and returns Rejected. The check also records the class name, and the test compares the joined names to the expected dialog. This catches a path that opens the wrong dialog, or an extra one. For the centring check I compare frame centres and allow a Manhattan distance of 2 for rounding.

The cases cover every way in: the "i" title button and the system menu's about command (both CAboutDlg), bind IP (CBindIpDlg plus one message), change setting on a clicked row (CSettingPageDlg), and AskCredentials on a prepared setting page (CAuthenticationDlg). The scan-failure case sets initResult to KOVA_ERR_SOCKET, runs OnScan and then the end timer, and checks only that one message comes from the window with the right owner. The dialog name is left empty there. The last case goes through the real platform's messageBox, which builds a QMessageBox. A ModalCloser checks that box and accepts it, because it never passes through runModal.

All failures are collected into a list and reported together, so one run shows every dialog that is out of place instead of stopping at the first. One thing still needs a look: parenting m_settingPage to the main window makes it a child that is destroyed with the window. Its existing teardown order, and any test that builds it on its own, should still work.